Reading the configuration file currently ends the whole run from inside the config layer when the file is the wrong version: it shows a warning box and exits on its own. The caller should decide how a run ends, with the exit reason reported back. That keeps the config code free of UI and exit handling, and lets start-up handle a missing file and a bad file consistently.

Today ReadConfig returns 0 when the file is missing and 1 on success. On any other failed read it calls ShowWarning with the wrong-version text and then FatalExit with a hard-coded 7. So a low-level file routine owns both a warning box and process exit, and it needs the boxes and fatal-exit headers to do so. Other modules are moving the same way: archive extraction and archive-method detection now return a Status that carries an exit code instead of calling FatalExit. I will have ReadConfig return a Status. A missing file gives Missing with the reader's what. A failed read gives WrongVersion marked to end the run with ExitCode::kStopped, which probably replaces the old 7. Success gives Ok. The direct_video setting and the second SettleProgramDir still happen only on success.

StartUp has to change to match. It shows the wrong-version text, ends the run when the status asks for it, and runs setup only on Missing. Setup's own status then passes through the same check. A test should check that a missing file returns Missing without exiting, and that a bad version returns WrongVersion with the stopped exit code.